The generated documentation site offers no way to read the schema source itself, and record pages cannot point readers to where a record or field is defined. The site should include the full source, with every line linkable, split into manageable pages so large schemas stay usable.

The doc command test runs several invocations into one new folder and checks that each leaves a whole site. Today it expects the 3,000 record pages plus ten other files: six parts of the list, the connections page, the stylesheet and two scripts. Once the site includes the source, that count must grow. The source of many.ddl has 3,001 lines. The source is split into parts of a fixed number of lines, probably 2,000 judging by the site tests, so it needs two pages, source.html and source-2.html. The expected total therefore becomes 3000 + 12.

I only update the count and the comment here. Checking each file by name belongs in the site tests, which already list the fixed files and cover the boundaries at one part and just past it. This test still pins that a real, large run writes both parts. Splitting the source into parts, rather than writing one huge page, matches how the list and connections are already paginated.